dendrix-render cannot reach the tree's variation. Its amounts and seed can only come from an opened tree file, and there is no way to write a whole batch of variants in one run, one tree per seed, with the seed in each output's name. Mesh exports also come out with plain colours only: they have no bark or leaf textures and no lighter levels of detail, so they look poor in other tools. I want all of this on the command line. The rule must still hold that a bad output name or an unreadable texture is refused before anything is written.

Today Run builds one flat list of outputs from OutputsOf: the pictures, then the tree file, then the export's files. It finds its way through that list by arithmetic. pictureCount counts the names whose option is "--out", and exportCount is the size of MeshExportFiles. After the OSC script is replayed, the tree file goes to outputs[pictureCount], the export to the last exportCount files and the pictures to the first pictureCount, and then CommitAll runs. That indexing assumes exactly one tree per run. Variants break it, because each seed brings its own pictures, tree file and export files.

So I will have a plan of trees from PlanOutputs, where each TreeOutputs has a seed, its pictures, its save name and its export path, plus a FileCount. A new WriteTree takes the slice that belongs to one tree. It sets the renderer's variation seed when the tree has one. It then takes the pictures off the front of the slice and writes the tree file into the next entry. ExportMesh gets the rest, and RenderPictures runs last. This only works if OutputsOf lists files in the same per-tree order, so I need to check that it walks the same plan rather than recomputing names. I prefer this to patching the old offsets with a stride, because the plan lets a tree's file count vary: a tree may have frames, or no save. The tree file and the export still come before the pictures, so the mesh and the saved state are taken before any frame turns the view.

Amounts and seed given on the command line go into PrepareTree right after the handles and before the stroke. Each amount is set through AmountOf only when it is present. An opened file's values therefore survive unless they are overridden, and a plain run keeps the variation off with seed 1. Per-variant seeds are set later, in WriteTree, on the same renderer. I still need to confirm that captured state and the exported mesh read the variation when they are captured, not a cached tree from before the seed changed.

Textures must be read before any output is created, so that a bad PNG fails with kExitUsage and nothing on disk. I fill an ExportTextures from the options and call PrepareExportTextures only when there is an export. ExportMesh then takes the textures and the lods count and copies them onto the ExportedTree before WriteTreeMesh. The export side already needs these: a textured layout, levels built with dropped levels, and leaves scaled up.

Edge cases. The "stroke outside the view" warning used pictureCount > 0. It can test options.out instead, because pictures exist only when --out is given. The loop stops at the first tree that fails, and CommitAll never runs, so a failure midway through a batch commits none of the batch. I should check that the temporaries are discarded in that case as before. A failed tree-file write keeps its message, "cannot write " plus the save name and the reason, and exits with kExitFailure.

Tests should cover several things. A batch of variants writes one set of files per seed, named with the seed, and the meshes or pictures of different seeds differ. Amounts given on the command line override an opened file, and unset ones leave it alone. An unreadable texture exits with the usage code and no files. Plain colours still export without texture coordinates. A requested number of lighter levels appears in the export. A forced failure on a later variant leaves no committed files from earlier ones.